Today Ctrl-C only has an effect while the engine is computing, and SIGTERM is not handled at all. A signal that arrives at any other moment of a render or match can leave a half-written output file behind, or disturb the file it was meant to replace. Both signals should cancel a running computation. At any other moment they should leave no partial file, leave the old file untouched, and end the tool by the signal, the way a shell expects.

At present InterruptCancels does two jobs: it installs the SIGINT handler and saves the previous action in `previous`, and it publishes the engine through engineToCancel. The handler therefore exists only for the lifetime of that object. SIGTERM is never caught. Outside the computation, default handling kills the process in the middle of a write, and nothing cleans up the temporary output. I split the work. A new InterruptHandlers object lives for the whole command in main. It installs one handler for both SIGINT and SIGTERM and restores both previous actions when it is destroyed. InterruptCancels keeps only the job of publishing the engine. The handler uses whether an engine is published to decide what to do. If one is, it sets the flag and requests a cancel. If not, it calls CheckedFile::removeUnfinishedFiles, resets the signal to its default action and raises it again, so the exit status shows the signal.

A signal that was already ignored at startup, as in a background job or under nohup, has to stay ignored, so I only install the handler over actions that are not SIG_IGN. The usage text needs to mention SIGTERM and the no-half-written-file guarantee. A test should spawn the tool, send each signal either during the computation or once the temporary output exists, and check three things: the exit code is 130 or death by the signal, no partial file remains, and any earlier file is unchanged. The existing spawning code can be pulled into a helper so both tests use it.